The fuzz harness checks the one-shot decoder against the incremental one and round trips, but nothing in it checks the word-at-a-time decode paths against a simple decoder that writes one pixel at a time. It also never uses the stream-order output, and never places the stream or the pixel buffer at an odd address. The fuzzer should show that the decoder as built gives the same result and the same bytes as a plain decoder, in both byte orders, at alignments taken from the input.

Today the harness decodes the input whole and in pieces and compares those two. It checks the pieces' pixels against the whole decode and re-encodes a good stream. All of that runs at whatever addresses the buffers get and in input order only. The decoder has faster word paths that depend on alignment and byte order, so a mistake that shows only at an odd address or in stream order can pass the harness. Unit tests cover set shapes, but the fuzzer should also look for this over arbitrary input. I plan to pull in the plain pixel-at-a-time decoder the unit tests use, so both suites judge against the same thing.

For each of RLE_INPUT_ORDER and RLE_STREAM_ORDER, I copy the input into a heap block of exactly its size with 0 to 3 bytes in front. That way a read past the end lands outside the block, where the sanitizer sees it. The pixel buffer also gets 0 to 3 bytes in front. I take both offsets from bits of the existing `seed` (shifted by 8 and by 10, masked to 3) so the choice repeats for a given input. The plain decoder reads `data` directly into its own buffer. Both outputs are prefilled with 0x5A, and I compare all 2 * cap bytes. That catches a wrong pixel, and it also catches a byte written that the plain decoder would leave alone.

Edge cases: with size 0 I skip the memcpy, and with cap 0 the memcmp has nothing to compare. I require the fast result to match the plain one and also `whole`. The error, pixel count and offset should not depend on byte order, so a mismatch there is a bug too.